The PNG test helper describes the image it should encode with a struct called `PngSpec`, and every test keeps a local named `spec`. The name reads like a reference to the PNG specification or a conformance spec, not what it really is: the set of inputs handed to the encoder. That confuses people reading the PNG loading tests and the bad-image tests. I want the type and the locals renamed to something that plainly means "encoder parameters", used the same way in every test that builds a PNG. No test should change what it encodes or checks.

Today the PNG loading tests build a `PngSpec`, fill in fields such as `width`, `height`, `colorType`, `bitDepth`, `samples`, `palette`, `paletteAlpha`, `hasTransparentColor` and `interlace`, and pass it to `EncodePng`. The `PngLoad` fixture's `Load` helper takes a `const PngSpec&`, encodes it, loads the bytes with `LoadGraphImageFromMemory`, and asserts that the resulting width and height match the struct's `width` and `height`. It also checks for 32 bits per pixel and a pitch of `width * 4`. The bad-image tests and the loader-selection test build their PNG inputs the same way.

Nothing here is broken. The problem is the name. "Spec" suggests a specification, and in a PNG test suite that most naturally means the file-format standard. The struct is really a bundle of arguments to an encoder. I'm renaming the type to `PngParams` and every local from `spec` to `params` so the code says what it means. Test authors write this type by name, so the new name is part of what they use.

I considered adding an alias and leaving the old name in place for a while, but that only keeps two names alive for one thing. The struct is test-only, so nothing outside the test code should depend on it, and a clean rename is simpler. I also considered replacing the struct with positional arguments, the way `EncodeJpeg` takes width, height, channels and samples directly. That would be a real API change. The PNG encoder also has too many optional fields (palette, palette alpha, transparent colour, interlace) for positional arguments to stay readable, so the aggregate stays and only its name changes.

Since this is a pure rename, the main risk is accidentally changing a value while retyping. Several tests reuse one struct across loads and mutate it between them. `GreyOfEveryDepthSpreadsToRgb` moves the bit depth from 1 to 2 to 16 and narrows the width. `GreyWithAlphaAndSixteenBitSamples` switches colour type and depth. `PaletteWithTransparencyGetsAlpha` clears `paletteAlpha` for its second load. `InterlacedMatchesPlain` fills `samples` in a loop bounded by `width * height` and then sets `interlace`. Each of these carried-over mutations has to keep referring to the same renamed object, with the same samples and comments. The constant `6` used as a colour type in the bad-image test should stay exactly as it is.

Other code has to change with this. The struct definition and the `EncodePng` signature live in a shared test helper, which I still need to update. The bad-image tests in `EveryCutOfAGoodFileFails` and `FlippedBytesNeverCrash`, and the PNG-saved-as-JPG case in `TheLoaderIsChosenByContentNotByName`, also build the struct and need the same rename. I should search the whole test tree for remaining `PngSpec` uses, and for stray locals still called `spec` that would now fail to compile or read oddly.

No new test is needed. The existing suite is the check: it must compile against the renamed type and pass unchanged. In particular, the fixture's teardown check that `MemGetTotals().liveBlocks` returns to its starting count must still hold, and the pixel expectations must be unchanged, for example `0x7F12569A` for the 16-bit RGBA case and alpha zero for the transparent-colour pixel. If any expectation moves, the rename has altered a value and I've made a mistake.